The IGMP decoder reports a wrong checksum verdict for IGMPv3 queries and reports. It only sums the fixed header it displays, so a valid v3 message is called incorrect. The checksum should be verified over the whole message the IP layer declares. If the capture is cut short before that length, it should say so instead of giving a verdict. This keeps our results in line with tshark's IGMP checksum validation.

Today DecodeIGMP ignores its declaredLength parameter. It computes the checksum over std::min(length, size), where size is 20 for the version-0 layout and 8 otherwise. IGMP's checksum covers the entire message. An IGMPv3 query is longer than 8 bytes because of QRV/QQIC, the source count and the sources, and a v3 report is longer too. Summing only the first 8 bytes therefore yields a mismatch on perfectly valid packets. The IP layer's declared payload length already tells me where the message ends, so I will use declaredLength as the span and keep size as a floor: std::min(length, std::max(size, declaredLength)). Fragmented messages stay "Assumed to be correct."

One edge case needs care. When declaredLength exceeds size but the captured length falls short of it, I cannot honestly sum the message. In that case I report dec::CutShortVerdict("message") instead of a bogus "Incorrect." When declaredLength is at most size, the behaviour is the same as before.

The tests should check two cases. A v3 query whose 12 declared bytes checksum correctly must be reported as Correct. The same frame truncated to 8 IGMP bytes must be reported as unverified because the message is cut short. The corpus comparison against tshark should also start checking igmp.checksum.status.